Setup layouts lose characters. A panel caption that comes from the language table shows "?" for any character outside Windows-1252, while a label with the same text shows it correctly. Layout files written in UTF-8, for example Cyrillic captions, are not read as intended. Every caption kind should hold any character, whether it comes from the language table or from a layout file. Layout files may be either UTF-8 or Windows-1252, and older Windows-1252 files must keep working.

Today the layout parser sends panel captions through the Windows-1252 code page. So "Ω ä" from language string 41 becomes "? ä" on a panel but stays whole on a label, and the existing test pins that loss down as intended behaviour. The cause is the assumption that 8-bit layout text and some captions are code page text. The rest of the setup is moving to UTF-8 inside: the script reader now yields UTF-8 for every encoding, and SplitLayoutLines is to hand back UTF-8 lines, taking the file as UTF-8 or Windows-1252 (see PublisherTextToUtf8).

I don't want a second, narrower path for panel captions. Once the layout text is UTF-8 at the split, every caption can convert from UTF-8 the same way. The edge case is an old Windows-1252 file whose bytes are not valid UTF-8, such as "Caf\xE9". It has to fall back to the code page and come out as "Café". The test should check four things: a panel and a label both keep "Ω ä", a raw UTF-8 caption reads as "Игры", and the Windows-1252 file still gives "Café". Other places that took the layout's text as code page probably need a look too, for instance the language selection value, which would now be UTF-8.